Our VBScript interpreter does not behave like Windows Script Host in two places. First, using `Me` outside a class is rejected with "Invalid use of 'Me' keyword". Real VBScript treats `Me` at script level as the global object, so `Me.x`, `Me.Show`, `Me.a(1) = ...` and `Me Is Me` all work. Second, `Property` is handled as if it were reserved everywhere, but in VBScript it can be used as a variable, sub, parameter, class or member name. Scripts written for Windows that rely on either of these fail here, so both should behave as they do there.

Today the class tests expect "WScript.Echo Me" to fail with error 1037. The parser or resolver probably raises that error whenever `Me` appears with no enclosing class. Instead, at script level `Me` should resolve to an object that stands for the global scope. Member access through it then has to reach global variables, constants, functions, subs and arrays. Assigning to a constant through it, as in `Me.k = 2`, must give error 501 "Illegal assignment". Reading a name that does not exist, as in `Me.Missing`, must give error 438, just as any object would. `IsObject(Me)` must be True. Inside a class method `Me` still has to mean the instance, so `TypeName(b.Who)` gives "Box". I would rather route `Me.name` onto the existing global lookup than copy globals into a new object, so that reads and writes stay live. `Me.x = 6` must change the same `x` that `Show` later prints.

For `Property`, the lexer or parser probably treats it as a keyword token in every position. It only needs to be special at the start of a `Property Get/Let/Set` declaration, including one after `Public`/`Private` inside a class body, and in `End Property` and `Exit Property`. Everywhere else it should be an ordinary identifier. This includes a class named Property that has a public field called Property and an accessor whose body assigns to Property. The existing errors still have to hold: "Property Get X" at top level gives error 1048, and a mismatched `End Sub` gives error 1050 "Expected 'Property'" on line 3.

The tests should pin down the echo outputs for each of these forms, the 501 and 438 errors, the instance-versus-global meaning of `Me`, and the two parser error messages with their line numbers.